When a child window is smaller than its contents, its frame shows scroll bars, but the window is awkward to use that way. The mouse wheel over the window does not scroll the contents. Tabbing to a control that sits outside the visible part leaves it hidden, so the user types into something they cannot see. Also, once the windows have been arranged, any change in a window's contents (rows shown or hidden, longer text) makes the frame grow again and undoes the arrangement. Wheel scrolling should work, the focused control should come into view, and arranged sizes should stay put.

Today ChildWindowFrame keeps its own m_vertical and m_horizontal scroll bars. Each bar's valueChanged is wired to placeContents. On a LayoutRequest the frame calls fit() whenever it is visible, then placeContents. That is right for a fresh window, but it also fires after the windows have been laid out. So a content change re-grows a window the user or an arrange command has already sized. I am gating fit() on the frame's m_arranged state, so the contents simply scroll in that case. I still need to check where that state is set and cleared. placeContents still runs either way.

For the wheel, I am overriding wheelEvent on the frame instead of putting a QScrollArea around the contents. That keeps the existing bar-and-placeContents scheme. Wheel events a child does not accept should bubble up to the frame. When neither bar is visible, the event goes to the base class unchanged. Otherwise I prefer the vertical bar and fall back to the horizontal one. I turn angleDelta into notches using QWheelEvent::DefaultDeltasPerStep, using the y delta and falling back to x. Each notch moves wheelScrollLines() times singleStep, which matches how Qt's own scroll areas step.

For focus, the clean hook is QApplication::focusChanged. Every frame receives that signal, so scrollIntoView first checks that the new widget is inside this frame's window. It also returns early when neither bar is visible. I map the control's rectangle into window coordinates, which probably match the bars' value space given how placeContents offsets the contents. Per axis, I first scroll so the far edge fits, then pull back if the near edge is above the view. That way a control longer than the view shows its start. When only one bar is visible, the other is still adjusted, and its range should probably keep that harmless.

Tests should cover several cases. A wheel notch over an overflowing frame should move the vertical bar by wheelScrollLines times singleStep. Focusing a control below the view should scroll just enough to show it. An oversized control should align to its top. A layout change after arrangement should leave the frame size unchanged.